A few lines in this source run past the project's line-length limit. The long ones are the loop that fills the neighbour pointers and the loop that runs each line of a chunk. Both should be wrapped to fit the limit, the way the other files are being reformatted at the same time. Nothing about what the code does should change, so the formatting check passes again and diffs stay easy to read.

Two single-statement for loops are written on one line, with the loop body after the header. One sets points[p] from image_, kPointLine, kPointColumn and dist. The other, inside the parallel::For lambda, calls work->Run(i, dimensions[i]) for every line of the chunk. Both lines are longer than the column limit the other files are now being reflowed to. I will move each body onto its own indented line under the header.

I will not add braces or restructure the loops. The loop headers, bounds and statements stay character-for-character the same, and only whitespace moves, so behaviour and the results the tests check cannot change. The other files get the same kind of treatment: wrapped calls, reflowed initializer lists and realigned comments. The formatter's settings are probably what drives all of it. No new test is needed. The existing checks on FractPrism's output should pass unchanged, and re-running the formatter should leave this file untouched.